A photo whose header claims more pixels than Qt will decode is reported as if it were no picture at all, which is misleading. Such a photo is simply too large and should get the same "too large" answer as a photo that is too wide or too tall, so the user knows to shrink it rather than wonder whether the file is broken. The photo tests should pin this down with a case that claims far too many pixels, without writing a huge image to disk or decoding one.

The photo tests build their inputs by filling a QImage and saving it. The existing rows already expect TooLarge for one side past the limit, such as a 10,001 px wide image. What they do not cover is a picture whose sides are each within bounds but whose total pixel count is beyond what Qt will allocate. For a 9,000 by 9,000 image, Qt probably refuses to read the pixels, and the photo checks then likely see a failed read and call it "no picture". The production side of the fix, classifying by the size stated in the header before or instead of a full decode, still needs a look in the photo code itself. This file only has to state the expected outcome.

Saving a real 9,000 by 9,000 image would be slow, and QImage might refuse to allocate it anyway. So I write the PNG by hand. It has the signature, an IHDR chunk stating the width and height as 8-bit RGB with no interlace, an empty IDAT and an IEND. Each chunk carries a big-endian length and a CRC-32 over its type and data, which I compute inline with the reflected 0xEDB88320 polynomial, so a reader trusts the header. The file is a few dozen bytes and claims any size I pass. Because the IDAT is empty, the file can never be decoded. That is deliberate: the test then passes only if the size check works from the header, not from pixels.

The new row expects Problem::TooLarge and an empty QSize(), the same as the other too-large rows. It uses its own file name, square.png, so it does not collide with the others in the directory. The helper returns an empty path if the file cannot be opened, matching how writeImage signals failure.